The C++ sources do not follow one layout. This header uses two-space indentation, puts the opening brace of a class on the same line as its name, and pads trailing comments with extra spaces. Other files are written the same way. We want the whole codebase in one consistent style: four-space indentation, the opening brace of a class or struct on its own line, and a single space before trailing comments. It should come from the formatter rather than from hand edits. Consistent layout keeps later reviews about behaviour instead of whitespace. Nothing about how the encoder behaves may change.

The `OutputFile` declaration in `namespace encoder` is indented by two spaces inside the class. Its opening brace sits on the `class OutputFile {` line. The member comment `// per stream` after `m_streamEnds` is preceded by three spaces. The same habits appear elsewhere. `TimestampRepair` and its nested `StreamState` are laid out this way. So are the repair test's `Packet` and `RepairCase` structs and the `Demuxer` class with `CheckNotSameFile`. No rule enforces any of this, so new code drifts and diffs pick up incidental whitespace.

Nothing is broken at runtime. The need is uniformity. I want to reformat the whole tree in one pass with the formatter, so every file lands in the same shape at once and later changes carry only real edits. Hand-editing this header alone would fix its look but leave the rest inconsistent. It would also not be reproducible, and the next contributor would reintroduce the old style. Running the tool everywhere lets anyone get the same output again.

For this header the result is purely a re-layout. The class brace moves to its own line, and every member and comment moves to four-space indentation. The padding before `// per stream` collapses to one space. The declarations themselves must stay exactly as they are: the constructor taking `path`, `format` and `overwrite`, and the deleted copy operations. The inline `context`, `path` and `BytesWritten` accessors stay, and so do `WriteHeader`, `WritePacket`, `Finish`, `Position`, `MarkStreamFinished`, `StreamEnd` and `WriteFailure`. The private callbacks, `Discard`, and the members with their initialisers, such as `m_fd = -1` and the atomics with `{0}`, are untouched. The explanatory comments keep their wording and line breaks. The formatter does not reflow them, which is what I want, since rewrapping prose belongs in a separate change.

Some constructs may come out awkwardly. In `CheckNotSameFile`, the combined declaration `struct stat in {}, out {};` is split by the formatter into a brace block on separate lines for `in` and an inline `out{}`. It still compiles to the same thing, but it reads oddly. It probably deserves a follow-up that declares the two variables separately. In the test file, long case initialisers are broken across lines, one element per line. In `Demuxer::Run`, one-line `if`/`else` bodies get their own lines. These are cosmetic, but I should skim each file rather than trust the tool blindly.

Nothing else in the code has to change. Because headers and sources are reformatted together, mixed styles do not linger across the boundary. The formatter's settings need to live in the repository so contributors and any automated check use the same rules. How, or whether, a check runs on new changes still needs a look.

Testing is about proving no behaviour moved. The project must build cleanly. The existing tests, including the timestamp repair cases like `ForwardJumpOfTenDaysClosed` and `OnePacketOutOfPlace`, must pass unchanged, with the same expected outputs and repair counts. A whitespace-insensitive comparison of each file should show no token changes beyond braces and spacing. Running the formatter a second time over the tree should produce no further edits, which pins down that the chosen style is stable.